The command-line tool reports load and save failures inconsistently. When `convert` cannot save the output project and the program shows no message, it prints "Can't read OUT" instead of a write error. `info` and `convert` print every message the program raised, while `render` and `pdf` print only the last one, so earlier details are lost. Every command should fail the same way: show all the program's messages from that command, or, if there were none, a fallback that correctly says whether reading or writing failed and for which file.

Right now `info` and `convert` install their own local handler, `TCollectMessages`. It records `Information` and `Confirm` texts and answers `mbNo` to confirmations. `LoadFailure` joins the recorded texts with newlines, or falls back to "Can't read " plus the file name. `convert` also uses it when `SaveProject` fails, so with no recorded messages it says "Can't read" about the output file. `render` and `pdf` already use `TScriptedMessages`. They report `msgs.Texts().back()` or their own fallback, which drops every message except the last. So there are two handlers and two rules for the same kind of report.

I will add one shared helper, `MessagesFailure`, next to `Failure` in the shared CLI code and declare it in the commands header. That header then needs `document/uMessages.h` for `TScriptedMessages`. The helper joins all of `msgs.Texts()` with newlines, or uses a fallback the caller supplies. Passing the fallback in lets each call site say "Can't read" or "Can't write" for the right file. That fixes the `convert` save case. Keeping the local class and patching `LoadFailure` would leave two handler types and the last-message-only behaviour in `render` and `pdf`. `TScriptedMessages` is already the handler the other commands rely on, so `info` and `convert` switch to it and the local class goes away.

One thing still needs a look: how `TScriptedMessages` answers `Confirm` and whether it records the confirmation text, as `TCollectMessages` did with `mbNo`. If its default answer differs, loading might take a different branch. Tests should cover three things. First, `convert` into an unwritable OUT with no messages reports "Can't write OUT". Second, a load that raises several messages reports all of them, in order and joined by newlines, in `render` and `pdf` as well. Third, a silent failure falls back to "Can't read IN" with exit code 1.